If the user pauses hotkeys while the program is still starting up, the pause is lost. Startup installs the hooks anyway, and a late edge-click report can still call the window up. A pause taken before start should hold through startup and silence such reports until the user resumes.

The controller's togglePause removes the hooks and silences taps and hotkeys. An existing test covers pausing after start. The case I need to handle is a pause that arrives before start() has run. The window can take the pause command that early. Startup then probably installs the hooks without checking the paused state, so the pause is quietly undone. Separately, a "MouseHook" edge message that arrives through the router while paused still seems to lead to a callUp once timers run.

I want start() to respect an existing pause and leave the hooks uninstalled. The edge-report handling should drop reports while paused, not just rely on the hooks being gone, because a report can already be queued. The router should still accept the text, so routeText keeps returning true. Resuming must install the hooks and bring back normal edge behaviour.

The test should pause first, then start, and check the hooks are absent. It should route "MouseHook", run timers to 30, and expect an empty host log. After resuming, hooks should be installed, and a routed edge report run to 60 should produce exactly "callUp 4".